Option rows are built in two separate places. The preference pages have their own labelled row helper, and the audio export dialog has a private helper that only takes a list of widgets. The two differ in shape. Dialogs should share one way to build a padded option row, with an optional leading label, so that rows look alike and the code is not duplicated.

Right now AppSettingParts declares two MakeRow overloads, one taking a label and a single control and one taking a label and an initializer_list of controls. The audio export window has its own file-local MakeRow that takes only a list of children, padded 2 on every side, so its callers have to wrap labels in DialogParts::MakeLabel themselves. Its checkbox rows pass no label at all. I'll move the labelled form into DialogParts, since that already holds MakeLabel and the checkbox helpers. A null `text` will mean "no label", which covers the checkbox-only rows. AppSettingParts then re-exports it with a using-declaration rather than keeping its own copy. The header needs <initializer_list> and a forward declaration of SHorizontalBox, and the implementation file needs the SHorizontalBox include.

The export dialog drops its local helper and calls DialogParts::MakeRow directly. The bitrate row passes its slider and value label as the control list. AppSettingParts's definitions probably have to go from its source file too. A test should check four things: a row with null text has only its controls as children, a row with text has the label first, the order of the controls is kept, and the padding is 2.